Importing a register file that breaks a rule of the register on a later line, such as a distance far out of range, a NaN, or a date like 2019.02.29, is supposed to change nothing. Today the rows are rolled back, but the table file itself is still touched. The error also pops up while the table is still unfiltered and its controls are disabled. A refused import should leave the table file byte for byte as it was. The message should appear only after the table looks as it did before the import. Imports that succeed or stop on a storage error should behave as they do now.

Right now `importuj` reads the file, turns off the month filter, opens one `Transaction` and disables the controls. It then walks the lines, posting each one. When a line breaks a rule, the `Odmowa` catch cancels the row, resets the transaction so every earlier line is rolled back too, and calls `port.show` on the spot. The rows come back, but the table file has already been written to by the earlier posts and the rollback. A snapshot of the register taken before and after will probably differ even though no entry changed. The message is also shown from inside the loop, while `FilterOff` and `ControlsBack` have not yet put the filter and controls back, so the user sees the error over a table in its import state.

A rollback cannot undo the writes to the file. So I want nothing written at all until I know no line will be refused. I will move the line loop into its own function that can run in two modes. In a trial it applies the same field checks, the key lookup and `checkEntryBounds`, up to the point of posting. Then it cancels the row instead of posting and goes on to the next line. It opens no transaction and drives the silent progress port, not the caller's bar. Only if the trial passes does the same function run again for real, with the transaction and the progress bar. Writing a separate validator would duplicate every rule and drift from what posting actually checks. Reusing the loop keeps a single place that defines refusal.

The message handling changes with it. The loop function no longer gets the `MessagePort`. It fills in a text that `importuj` shows after the function has returned. By then the guards inside it have restored the filter and controls. Reading the file and showing a read failure stay in `importuj`. On an `Odmowa` in either pass the counts are zeroed and the state is `Odrzucony`. A refusal in the trial skips the real pass entirely.

There are edge cases. In a trial the optional transaction is empty, so the `tx.reset()` in the refusal path is harmless and the final commit must be guarded with `if (tx)`. A `StoreError` during the trial is not a rule of the register. It may come from the store itself, and the real pass should hit it and report it with line and column, keeping the earlier lines as it does now. So the trial just returns with the default state and no text, and the real pass runs. The renaming of the imported file to its `z` name happens only when the final state is `Wykonany`. The counts `dodane` and `poprawione` come only from the real pass, because the trial skips past the counting.

The cost is reading every line twice. Import files are small register exports, so I accept that in exchange for leaving the file untouched. The progress bar only moves once, during the pass that actually posts.

Tests should pin down files whose first data line is fine and whose second breaks a rule: a huge distance such as 1e308, a NaN, and an impossible date. Each must be refused with its line and column in the message, and the snapshot of the register must be unchanged afterwards. A successful import should still report added and corrected counts and the new file name. Files whose lines end in CR alone should import correctly. A rename that fails should give a warning, not a failure.